When the program cannot write to its data folder, the user gets a raw database I/O error that does not say which folder is at fault or whether the disk is simply full. The user needs a plain message that names the folder and the likely cause. A full disk should be told apart from other write failures. The output folder "Transmite" should also exist before the first write.

Right now a failed write surfaces as a DbError of kind Io carrying "I/O error: …" or "Cannot create table." plus a path. Nothing in it tells a full disk apart from a missing or read-only folder. I want a helper in this message file that takes the data folder and the DbError and returns user-facing text. It shows the folder's absolute path with native separators, so the user sees the path in the form their system uses, not the Qt form. To choose the wording it reads a disk-full flag on DbError. That flag gets set where SQLite reports SQLITE_FULL, in both Connection::fail and Database::createTable. Both places mask rc with 0xff so that extended codes count too. I prefer a flag over a new ErrorKind because callers that switch on kind() keep working unchanged.

Startup also has to create the Transmite folder under the program folder when it is missing, so a first write does not fail for no clear reason. If mkpath fails there, the later write error is meant to name the folder and the cause; that path still needs a look. A test should remove the Transmite folder, start the program, and check three things: startup returns Started, the folder exists, and no message box appears. Tests of the text itself should cover the full-disk wording and the general wording, and check that the native path appears in each.